Every spectrum engine copies the window and twiddle tables into its own heap arrays when it is built, and it also allocates its real and imaginary work buffers up front. Each signal owns an engine, and a document can hold thousands of signals, most of which are never shown as a spectrum. The memory cost therefore grows with the number of signals rather than with the number of spectra actually computed. An engine should cost almost nothing until it is used. Its results must stay bit-for-bit identical, and engines that are created and destroyed repeatedly must keep working.

Right now the CSpectrumEngine constructor gets the process-wide SharedTables through Tables() and then allocates seven arrays. It copies window, cosTable, sinTable, stageCos and stageSin into five of them and zero-initialises m_re and m_im. The destructor frees all seven. Computing the tables once already saved the trigonometry, but every engine still holds full copies of tables that never change, plus two scratch buffers of m_size doubles each. That is the whole cost. Since a signal embeds its engine, the cost is paid per signal even when no spectrum is ever drawn.

The tables are read-only after they are built, so the engine does not need its own copies. I'll point m_window, m_cosTable, m_sinTable, m_stageCos and m_stageSin straight at the shared vectors' data() and stop deleting them in the destructor. The function-local static gives thread-safe initialisation and lives until the process exits, so those pointers stay valid for every engine. For the work arrays, the code itself suggests a lazy check in AveragePower. I'll put it in a small EnsureWorkArrays that returns early once m_re is set, and AveragePower will call it first. A shared_ptr or reference count around the tables would also work, but it adds cost and buys nothing, because the tables never go away.

Edge cases: the two allocations must happen together. If the second new throws after the first one succeeded, m_re would be set while m_im stays null, and the early return would then skip allocating m_im forever. Holding both in unique_ptr and releasing them only after both succeed avoids that. The new arrays are still value-initialised to zero, as before. The destructor's delete[] on null pointers is harmless. Transform is const and takes its buffers as arguments, so it is not affected. Copy and move of the engine still need a look: with shared table pointers, a shallow copy would be fine for the tables but would double-free m_re and m_im. Also, the header has to declare the table pointers as const double*, declare EnsureWorkArrays, and probably add a HasWorkArrays query for tests.

Tests should pin down several things. Two engines share the same table addresses. A fresh engine has null m_re and m_im, and filling samples, masks, value ranges or autoscale does not allocate them. The first UpdateSpectrum allocates them only for that engine, and later calls reuse the same buffers. Two engines fed the same input give identical bits. Engines created and destroyed in sequence still see the same window pointer and produce the same spectrum.